Money amounts that are too large to hold in fen currently read as 0 or as raw numbers. This happens with figures stored by another tool, or with an infinite or NaN amount. They then pass silently into sums, running totals, capitals text and report cells as if they were ordinary figures. An amount that cannot be held should never look like zero. It should show the overflow mark wherever it appears, including in every total that takes it in. The digit-cell grid should also be able to show a value such as 1,000,000.00 rather than marking it. Dialogs should refuse figures beyond the largest one they accept and give a clear message.

Today `decimal::fen()` returns 0 when `to_fen` fails, so an unholdable amount turns into zero. From there it is summed into page, day and running totals without any sign that something is wrong. `fen_text`, `fen_text_trimmed` and `fen_capitals` format whatever integer they get. `format_amount` falls back to `QString::number(amount, 'f', 2)` when conversion fails, which prints "inf" or "nan" for non-finite input. `fen_digit_cells` marks anything beyond a hard-coded 99999999 fen. That means 999999.995, which rounds to 100000000 fen, gets marked even though the cells could show "10" in the leading cell.

My plan is to return `fen_overflow` from `fen()` as a sentinel instead of 0. I'd use a sentinel rather than an optional or a flag because fen values flow through plain `std::int64_t` fields such as `amount_fen`, `page_fen` and `running_fen` across the reports. Each text formatter then checks for the sentinel and returns `fen_overflow_mark`. `format_amount` returns the mark up front for non-finite input. `format_amount_trimmed` tries conversion first and only marks if the amount is not finite, so large but finite values still print as numbers. `fen_digit_cells` can widen its bound to the int32 range, and the overflow sentinel presumably lies outside it, so it still fills with the mark. For the input side I'm adding `figure_range_refusal(caption, value)`. It returns an empty string when `figure_in_range` holds, and otherwise a message built from `largest_figure`, worded differently for positive and negative values. Dialogs such as the project subsidy entry can use it.

Other parts have to agree. `fen_sum`, `fen_difference`, `fen_negated`, `fen::of`, `fen::add` and `amount_fen` need to carry the sentinel through: any operand that is the sentinel, or any result that overflows, should yield it. The exported registers and page docs should render the mark instead of an amount. Tests should pin the sentinel through every sum and formatter, and check that 999999.995 now gives the "10 0 0 0 0 0 0 0" cells. They should also check that `largest_figure` squared is still held, and that earlier report pages keep their figures while later totals are marked.